The test host can only run plug-ins headlessly: it reports info, renders MIDI to a WAV file, or stress-tests processing. Nothing ever opens the plug-in's editor, so its web page UI goes untested: whether it loads, whether it answers scripts, how it looks, and whether closing and reopening it while audio plays causes faults. I want a mode that opens the editor in a real window while audio runs in real time. It should wait for the page to say it is ready, run scripted actions in order, and report failures through the usual exit codes. The robustness run should also exercise editors when a display is available.

Right now `runHost` sends every mode except robustness to `runInfoOrRender`. That function describes the bundle, instantiates the plug-in, and handles everything inline: it restores `--load-state`, applies `--set` assignments, reports or renders, and finally writes `--save-state` and `--save-raw-state`. Nothing in this file creates an editor, and the robustness settings carry no ready timeout. A test that needs the real UI has no way in, because the page only runs inside a window on a message thread that keeps dispatching while audio plays.

An editor mode needs the same loading and state handling at both ends. Copying it would be easy, but the copies would drift apart. So I pull the start half out into `applyStartOptions` and the save half into `saveStates`, and have each return an optional exit code so both callers can bail out the same way. I also add a small `fileFromArgument` helper for the repeated resolve-against-the-working-directory pattern. `runInfoOrRender` keeps its behaviour and simply calls the two helpers.

For the mode itself I use an `EditorRun` class rather than one long function, because member order can then encode teardown order. The audio object is built before the inspector and the window, and the window is declared last, so the window is destroyed first. Inside `run()` I explicitly reset the window, pump messages, and only then stop audio. That matches a user closing the plug-in window while playback continues, which is exactly the situation I want to exercise. The page inspector is a member too, so it goes before the instance. In `runEditorMode`, `prepareToPlay` comes before the run's scope and `releaseResources` after it. State is saved only once the editor is closed and only on success, as the help text says.

Each action except `--wait` and `--move-window` runs in the order given and returns a failure string, with `code` set through `fault`. I keep the exit codes distinct: a timeout waiting for ready or for `--wait-until` gives `exitTimeout`, file and screenshot trouble gives `exitIo`, and everything else the plug-in does wrong gives `exitPluginFault`. An audio-thread failure found after a clean run also becomes a plug-in fault. `keepRunning` pumps in slices of 1 to 20 ms and stops early when audio has failed, so a crashing processor isn't hidden behind a long wait. `--wait-until` treats empty, false, null, 0, "", undefined and "error:" results as falsy and polls every 50 ms until the ready timeout. A screenshot waits 0.2 s first so the page can finish painting. A window move runs as ten steps that together add up to exactly DX,DY, using integer differences. MIDI, if given, starts only after the first ready. The schedule is an owned optional inside the run, so it outlives the audio thread.

Several edge cases need refusing before anything starts. With no display, the mode fails early with a hint about DISPLAY. A plug-in with no editor fails. So does an unknown pattern, which also lists the known pattern names. A page that does not answer the inspection interface is a fault.

Outside this file, the options parser needs the new mode and an ordered list of actions. The robustness run needs the editors phase, the ready timeout, which I pass through as `readyTimeoutSeconds`, and its counts, which I report as `editorsOpened`, `editorsReady` and `editorsSkipped`. A parser test should check that actions keep their command-line order, that the wait seconds are parsed, and that the state and timeout options are read alongside the editor mode.